The monitor can only watch servers over ssh. There is no way to keep a list of Alertmanager endpoints and see their alerts next to the servers. Stored Alertmanager entries should load with the servers and appear after them. If their stored list is damaged, the user should get a clear, separate message saying why it could not be read.

Right now loadStoredSettings reads only the server profile list into loaded.servers. It puts any decoding trouble into serverListError, prefixed with a translated "Server list could not be read: ". I want the Alertmanager entries under settingsKey::alertSources to follow the same path, but to stay a list of their own. Each decoded AlertSource becomes a profile through profileOf and is appended after the servers, so the order is servers first, then entries. Folding them into the profile blob would mean that saving servers could drop them. Other code probably also needs to write the two lists apart, and that still needs a look.

For the error cases, if store.whyUnreadable() is set, I record nothing for the alert list, since the server list's error already explains it. A blob that fails decodeAlertSourcesForUser gives its own error. A key that is present but not a blob gets "the stored value is not a blob". Every such error gets the prefix "Alertmanager list could not be read: ". Tests should pin the order of the entries after the servers, their statuses, and that an unreadable list is never written over.